The main window tests that drive the embedded browser pane repeat the same pattern over and over: start a script in the pane, wait for its callback, and then use the text it returns. The existing helper for running a script discards the result. So wherever a test needs a value back, such as the page markup or whether a flag is set, it rebuilds the callback and wait logic inline. The tests should have one shared way to run a script and read its answer, so they stay short and consistent.

At present, runScript(frmMain&, const QString&) returns void. It calls f.WebBrowser1.runScript with a callback that only sets a done flag, then waits up to 5000 ms for that flag. Two places need the script's result, and both copy the same steps with a captured QString. One is waitForPage, which reads document.documentElement.outerHTML to check for a marker. The other is the test where a page from elsewhere posts to the creditors page, which polls "window.answered === true". The duplication exists only because the helper throws away the string its callback receives.

I plan to make the helper return the callback's string and move it above waitForPage so that function can use it. Both inline blocks then become one-line calls. Callers that ignore the result, such as "callBridge();" and the click on 'go', keep working unchanged, since dropping a returned QString is harmless. I prefer this to adding a second helper next to the void one, because a single function that covers both uses avoids two nearly identical wait loops.

One edge case needs care. If the callback never fires within 5000 ms, the helper returns an empty QString. That is the same as the inline code's behaviour today: an empty body fails contains(marker), and "" is not equal to "true", so the outer waitUntil keeps polling as before. The nested waitUntil inside the outer predicate stays the same too. Other test files may call runScript, so that probably needs a quick check. No new test is needed; the existing page-load and cross-origin posting tests should still pass and serve as the check.